A TestHost built from a plug-in without an explicit pin count falls back to a fixed kPinCount. That count is wrong for any plug-in whose description lists a different number of pins. The host should get the pin count from the plug-in's own node description, so that pins come first among the unknowns for every plug-in.

Right now the TestHost constructor that takes a plugin and a layout defaults pinCount to kPinCount, and pinCount_ is also initialised to kPinCount. A caller that forgets the count gets the built-in plug-in's value even when the plug-in declares more or fewer pins, and then the internal unknowns that Setup announces land at the wrong offsets. The node list can already be walked through hostside::Description::walk(plugin.list), and that gives a pinCount(). So I'm adding a two-argument constructor that walks the description and delegates to the three-argument one. I'm keeping the three-argument form without a default for callers that already hold a walked Description, such as newHost and writeListing, which now pass d.pinCount(). That way they avoid walking the list a second time.

The member default changes to 0 so that no stale constant is implied. The default-plugin constructor now resolves to the walking overload. A test should check that a plug-in with a non-default pin count gets variableCount equal to its pins plus the internals Setup announces.